The generated game world reads badly in places. A single squad can hold several players with the same first surname, so the squad list looks like a family. Foreign players come just as often from Greece or Turkey as from Germany or Croatia. Last season's table has no link to how good each club actually is, so a weak side can be listed as champion. Some league halls are too small for the stadium screen to show its picture. The generated content should avoid all four problems, and checks should catch any of them coming back.

The content tests check the shipped database as a player would meet it, not the generator's internals, so that is where these rules belong. Today the generator redraws a player's name only when the exact first-name and surnames pair is already taken, and it gives up after 20 attempts. Nothing stops a squad from collecting three or four players who share a first surname. `foreignCountry` draws uniformly between `SpainCode + 1` and the last country, skipping only the excluded code. That makes Grecia, Turquía and Italia as common as Alemania or Dinamarca. For last season's table and hall sizes I need to look at how the generator assigns `puesto_anterior` and `min_gradas`. The hall minimum probably becomes a constant of 3000 seats, and the table gets a luck term of a few rating points around club strength.

For the surname check I take the first word of `Apellidos` in SQL with `substr` and `instr` on `Apellidos || ' '`. Appending the space handles single-word surnames, and it matches what the generator's own first-surname helper will use. I group by `idequipo` and surname and fail on any count above two, so a pair of namesakes is allowed but three are not. A strict no-repeats rule would be too tight for small national name pools, and the generator will only redraw a repeated surname for part of its attempts. I also want the Spanish pool to be wide, so I require at least 100 distinct first surnames among Spaniards. Otherwise a generator could pass the squad rule just by rotating a handful of names between clubs.

For nationality I count foreigners where `codpais` is 0 or 1, which should cover Spanish clubs plus the youth and released pools. I compare six strong handball countries against four weak ones and require the strong count to be at least three times the weak count and above zero. The zero guard matters: with no foreigners at all, 0 >= 0 would pass silently. I use a ratio rather than exact counts so the test survives any reseeding or retuning of the weights.

I measure club strength as the average `Media` of each club's best seven, which roughly matches a starting lineup. From `asobal`, clubs with `puesto_anterior` above 8 are the top half. Their summed strength must beat the bottom half's by 8 × 3, meaning an average gap of three rating points. Because luck is meant to shuffle the table, I avoid demanding a perfect order. The extremes still have to make sense. The champion (`puesto_anterior = 16`) must have strength at or above the ninth-weakest value in the sorted list, and the last club (`puesto_anterior = 1`) must fall below it. With sixteen clubs, that puts the champion in the stronger half and the last club in the weaker half. I should confirm the league really has sixteen rows, since both the index 8 and the halves depend on it.

For halls, the existing stadiums test gets one more check: no `estadios` row with `idequipo` up to `vocab::LastLeagueClubId` has `min_gradas` below 3000. I write 3000 directly in the query. The generator's constant is probably file-local, and a literal pins the screen's requirement independently of the generator.

All four checks sit in the content tests and need the matching generator changes before they pass. There is one more thing to check: redrawing surnames consumes extra dice rolls from the fixed seed. Any existing test that expects specific generated values may therefore shift and need a look.